When a script kills the party leader or turns him to stone outside a battle, the fallen leader keeps the lead and the party can no longer walk on. This leaves the game stuck. The lead should pass to the first standing member, the way it does after a battle is won. Inside a battle nothing should change, because the battle's own resolution settles the lead.

Today ChangeCondition checks the id and then calls either RemoveCondition for mode 1 or AddCondition otherwise, and does nothing else. So a condition like death or petrification added to creature 0 by an add_condition script leaves the party led by someone who cannot move. The same helper that settles the lead after victory, ReplaceFallenLeader, is also being called from SettleFighters and when a saved game is installed. The natural fix is to call it here, after AddCondition, and only when InCombat is 0 and the creature is a party member (creature < kPartySize). In a battle the fall belongs to the battle, and the victory path already handles the lead.

I restructure the branch so that removal returns early. Removing a condition cannot fell anyone, so only the add path needs the check. ReplaceFallenLeader appears to come from the leaving-combat header, so that include replaces displacement's. I also need the formation and turn-order headers; probably the helper or its callers need them. A test should run add_condition with dead (111) and stone (92) on member 0 outside combat and expect Member1 and Member0 to swap places. With InCombat set, the same script should leave Member0 first.